The loop that runs a check on every kernel instruction set the processor supports, then restores the best one, is written out separately in several solver test files. Make every test that needs it share one copy, so the files stay consistent and a future fix lands everywhere.

The faces test file defines a local ForEachKernelIsa template. It remembers ActiveKernelIsa(), tries kGeneric, kAvx2 and kAvx512 with SelectKernelIsa, skips any the processor lacks, wraps each check() in a SCOPED_TRACE of the ISA number, and then selects the saved best again. The ordered-sum kernel test and the MgHeatCond test write the same loop inline. Three copies can drift apart. For example, the conductivity test has no SCOPED_TRACE and prints the ISA in its own failure message. I am moving the helper into the shared test header in tarsen::test, next to Problem and Storage. That header then needs allgrid_kernels.h and gtest. This file drops its copy and picks up the shared one with a using declaration.

The other two tests become lambdas. The conductivity one captures by reference and relies on the trace in place of its "isa" message prefix. Restoring the ISA still happens only after a normal return, the same as before. The existing tests should still pass on every ISA the machine supports, and that is enough to confirm the move.